Every second, the tick and the tray tooltip re-scan each daily clock's Days text for every weekday name, with case-blind searches repeated for each day they check. This is wasted work on an unchanged cell. The weekday set should be worked out once per text and reused until the text changes, with the same results as before.

Right now, NextFiring in the tooltip path calls ContainsIgnoringCase on the Days cell for each of up to eight days ahead. Scheduler::VisitDaily also runs ListsDay once or twice per row every tick. The Days text seldom changes, so these searches repeat the same answer. CellValueCache already keeps per-row values keyed by the cell's text (TimeOf, PlainOccurrence), so the weekdays belong there too. I will add WeekdaysOf, which returns a seven-bit mask (bit 0 Monday to bit 6 Sunday), and store daysText, weekdays and weekdaysKnown in the Entry. The mask is recomputed only when it is not yet known or the text differs. A free ListsWeekday tests a mask against a date, so callers no longer need the names.

Comparing against the stored text, and not relying on invalidation, matters. VisitDaily reads the cell again after a warning box, because the clock may have been edited in the meantime. An empty mask lets NextFiring stop early. Tests should check that the mask matches the old search for mixed case and for substrings, that an edited Days cell gives a new mask, and that a row naming no weekday gives no firing.